Most lettering bitmaps have their lead-in aim to finish the text at 80% of the window, so the finished text leaves the screen early. The end picture already uses a later target. Every picture should share that later target, so the finished text holds the screen close to the end of its window. The datagen report should also always print how much of the text is still lit when the window ends.

Right now each LetteringPlan carries its own doneShare, defaulting to 0.8. The build loop in buildAt sizes the tooth height from plan.doneShare times totalSteps, minus the steps the walker needs to finish. Four of the plans use 0.8 and only end.bmp uses 0.88. The early finish is what makes most texts leave the screen too soon. A per-plan value adds nothing once every plan wants the same late target, so I'm dropping the field and using a single kDoneShare of 0.88, placed next to kEarliestDone, kLatestDone and kMinLit. It sits inside the 0.5 to 0.9 window, leaving some margin below kLatestDone for rounding in the tooth search.

Removing the field moves litAtEnd up one position. The aggregate initializers in showLettering must drop their trailing 0.8 and 0.88, or those values would land in litAtEnd and end.bmp's true would have no member left. I'll also simplify the datagen print so it always reports the lit share at the window's end, not only when litAtEnd is set. A test should check that each bitmap finishes near 88% and never above kLatestDone.